Two gaps in the database engine need tests that pin them down. An updater should open on any column of a table given by its name, including the table's first column. A name the table does not have should be refused with an error. Separately, when a stored value is refused because it is not a whole number, the message should not dump a long blob in full. It should show only the blob's first 20 bytes and mark that more follows.

The walk-and-update test opens its updater only on the column it changes, so the name lookup behind OpenUpdater is checked only for that one column. I want one call with "Team", the first column of Players, to show that position zero is found like any other. The lookup's handling of index zero still needs a look, since a "not found" check can easily confuse it with a miss. A second call with "Nowhere" must throw Error rather than open something. Both fit after the tooBig check, before rows is reset and the database closed, because they need the database open.

For the stored-value refusal, the cases today go up to a short x'3737' blob, which is shown verbatim. A long blob would be copied whole into the message. I want hex text of at most 20 bytes, which is 40 hex characters. The edge that matters is the boundary. A blob of exactly 20 bytes (40 sevens) must be shown whole with no ellipsis. One of 21 bytes (42 sevens) must show its first 40 hex characters followed by "…" inside the closing quote. So the case list stops being const and gets both entries appended in a loop before the table is filled. The formatting code that builds this text must cut at 20 bytes and append the ellipsis only when bytes were dropped.